When I stop a collector thread while its Modbus line is chattering or never answers, the thread does not end promptly. It keeps working through every read and write retry, and the drain of unsolicited input can run on until its limit. A stop request should end the transfer in progress, not only the cycle, so shutdown and reconnects stay responsive.

Today the retry loops in qmt_read_et, qmt_write_et and WriteSingleRegister run up to READ_ATTEMPTS or WRITE_ATTEMPTS regardless of any stop request. After a failure they drain the line. drain_input polls for quiet_ms at a time and keeps reading until the line is quiet or kDrainLimitMs has passed. The collector's m_stop is therefore only seen between cycles. Passing the stop flag through every function signature would touch many callers. A thread-local pointer set by a scoped object keeps those signatures as they are. It also covers only the thread that asked for it, and it restores the previous pointer on destruction, so nested scopes work.

drain_input also needs to wait in short slices (kDrainSliceMs), so the flag is noticed during a long quiet wait. The silence deadline is reset after each read, which keeps the meaning "quiet for quiet_ms". An attempt already on the line still ends within the link's time-outs. Tests should check three things: a set flag stops the retries before another attempt, drain returns early once the flag is set, and a clear flag changes nothing.